Several multi-line log calls are misaligned. The wrapped second half of a message string and the chained `.arg(...)` calls sit further right than the rest of the code, and by different amounts in different files: the server handler's disconnect, socket-error and pong-timeout messages, and the device handler's listen-backlog and port/connection failure messages. Reformatting these files therefore churns unrelated lines and clutters reviews. The wanted outcome is one consistent continuation layout for these calls, with no change to the logged text or behaviour.

Each affected call has the same shape: `log->addLine` (or `log()->addLine`) takes a `QStringLiteral` that is sometimes split into two adjacent string literals, followed by chained `.arg(...)` calls. The layout is inconsistent. In `socketDisconnectedSlot`, `socketErrorSlot` and `pongTimeoutSlot`, the wrapped literal starts four columns right of the opening quote, and the `.arg` lines sit eight columns into the `addLine` argument. In the device handler's `open` and `incomingConnection`, the literal is two columns past the quote and the `.arg` lines are six columns in.

I am taking the simplest rule, the one the surrounding code already suggests. A continued string literal aligns with the opening quote of the literal it continues. Each chained `.arg` is indented four columns past the start of the `addLine` argument. I apply it in both files so the formatter's output and the checked-in text agree. I am not re-wrapping the messages onto single lines or reordering the `.arg` calls: that would change more text than needed and risk altering the strings.

This is whitespace only. Adjacent string literals still concatenate the same way, so every message, placeholder and argument order stays identical. The `socket.abort()` path, the close-code checks, `setStatus` and the reconnect scheduling are untouched. Other files may have the same pattern and probably need a look. No behavioural test applies. The check is that the project builds unchanged and that a formatter pass over these files leaves nothing to change.